Every CLI command reaches into the relay connection's raw members (UniSend, UniRunSQL, UniConn). Each one repeats the close/set-text/open routine and its own disconnect, and some forget to close or re-close. The commands should instead use a small relay interface for select, execute, affected-row counts and disconnect, with no change in behaviour.

Today PreviewCommand takes relay.UniSend by reference and then calls Close, SetText with the phase selection, and Open in turn. At the end it calls relay.UniConn.Disconnect. The rejected, requeue, status and check commands repeat this pattern against UniSend or UniRunSQL. They are not consistent about it: RequeueCommand opens without closing first, while others close explicitly first. Each caller has to know which of the two query objects is free. I want the connection to own that, so that Select takes the SQL text and returns the opened query. Execute and AffectedRows cover updates, and Disconnect wraps the connection.

In preview, the count logic stays the same: it still checks IsEmptyResult before RowCount on the returned query. A later Select probably closes the previous result itself, so the trailing Close calls elsewhere can go, though I still need to check that inside Select. The other command files change to the same interface, and a settings field is renamed alongside. A test should pin down that back-to-back Selects per phase return fresh results and that the preview counts match what they were before.